Today, importing a price workbook can upload a formula's error value, such as "#DIV/0!", as if it were a price. It can also upload a formula whose result the file never stored, for example because a generator wrote it without calculating. The import should refuse such a cell instead. It should name the row, the column letter and the column title, say why the cell cannot be read, write nothing to the database, and leave the cursor at its default.

Right now the reader's cellText hands back whatever text a cell holds. The XLSX reader keeps each row as pairs of column and text, so an error result comes through as its text, like any other value. A formula that has no cached value reads as empty, or as a placeholder. ImportUnit::read then checks that text against WireText flaws and uploads it. Nothing in that path tells apart a real value, an error value, and a formula without a result. That is the cause.

I want the readers to refuse such cells themselves, by throwing a CellError that names the cell, because only the reader knows a cell's type. The XLSX reader needs to keep more than text per cell, so it will hold SheetCell entries. It also needs to record when a workbook asks to be fully calculated on opening, since its formula values are then placeholders, not results. Text that merely looks like "#N/A" must still read as text.

On the import side, I wrap forEachImportRow in a try, so that a CellError from any column, including column A where the end-of-data rule looks, is reported with the column's title. Because columnLetter is needed beyond this file, it moves out of this file's anonymous namespace. A data-centre test should cover the .xls and .xlsx LibreOffice files with #DIV/0! in I3, and an openpyxl file with an uncalculated J2. For each it should pin the exact message, that only SpplyVanDataBySQL runs, that KVR_XXJ stays empty, and that the cursor is back to default.